The printing routines only accept file streams, so field output cannot be written into an in-memory stream, for example to check in a test that a names-only run reads no values. Walking a frame also keeps every field output of that frame, with its arrays, alive until the whole frame is done, so memory grows with the number of fields. The routines should take any output stream, and a frame walk should hold only one field's data at a time.

Today odbE_printFrame, the Offer struct it builds and the other print entry points all take std::ofstream&. That ties every caller to a real file, even though the code only ever uses stream insertion. Widening the parameter to std::ostream& costs nothing and lets a test pass a std::ostringstream and compare the text. The header declarations, the field and history printers, the mass-property helpers and the test double of odbE_printField all have to move together, or the overloads will no longer link. A test should open a database, run odbE_printField on each field and on its set subsets into a string stream, and check that a names-only run gives the same lines when the value chunks are damaged. A computing run on the damaged file should still throw the "cannot read data" error.

In the frame loop, the repository taken from frame.fieldOutputs() is held for the whole loop, and each field is used through a reference into it. Whatever arrays a field loads therefore stay alive until the frame ends. I keep the single fieldOutputs() call, because it builds a fresh repository every time. Inside the loop I copy the current field out by key and then insert an empty odb_FieldOutput under that key. The copy then holds the data while it is dispatched, and it is released at the end of the iteration. This depends on insert with an existing key replacing the entry without invalidating the iterator. I still need to check that against the repository implementation.